Today there is no way to say, when launching the program, where map tiles should come from for that run. I want a command-line option that names the maps source for the run: a URL template, a local tile file or folder, or "none" to turn tiles off. It should sit alongside the folder argument, show up in the usage text as "--tiles SOURCE", and be reported as a usage error when it is given without a value.

The parser already turns an argument list into a CommandLine with an action, a folder (the one free argument) and a set of Qt options, and ReadsTheFolderAndTheOptions covers that. Nothing in it carries a tiles choice yet. Elsewhere the map view is moving to take a tiles layer plus a scheme handler built from a parsed tile source, a cache folder and a User-Agent. So the run needs a way for the user to name that source, and the command line is the natural place for it.

The field should be an optional string. Absent means the user said nothing and the configured default applies; "none" is a real value and is passed through as given, not interpreted here. The value after --tiles has to be taken verbatim whatever it looks like. A URL template with braces, an absolute path, and even something starting with a dash like "-odd" must all work. Otherwise the parser would treat it as an unknown flag or as the folder. The --tiles=VALUE form should work too. A repeated flag keeps the last value, as most tools do. A bare --tiles at the end, with nothing after it, is a UsageError rather than a silent empty value.

The test is table-driven like the existing one. It checks the action and, for Run cases, both tiles and folder, so I can tell the folder is still picked up when --tiles comes before or after it. It also checks that UsageText mentions "--tiles SOURCE". Including optional is needed for the expected values. How main passes this value into the tile setup still needs a look.